The object names of special editor controls, such as the tank calibration table, the palette grid and the hot-menu grids, are typed as string literals in two places: once where each page builds the widget and again in the settings list that refers to that widget. A rename on one side silently breaks the link between them. Each name should be defined once and shared by both sides.

Right now the tank page names its calibration table with the literal "sgTarir" when it builds the widget in buildTableGroup. The settings code that points at special controls spells names like "sgPalette", "rgActiveColorScheme" and "pcColorDisp" as literals of its own. The two sides only agree because someone typed the same text twice, and no compiler check ties them. I'm putting the names in one shared header, settings/SpecialControls.h, under a special_control namespace, and having both the pages and the settings table call its accessors. Here that means special_control::tankTable() takes the place of the literal.

The value has to stay exactly "sgTarir", because other code probably looks controls up by object name, and that still needs checking. A test should compare the tank table's objectName with special_control::tankTable() and with whatever the tank settings entry uses as its control, if there is such an entry.